Today, when a save of a picture starts while another save of the same picture's folder is still running, it is refused with the "save unfinished" message. That message wrongly suggests a broken earlier save. The user should instead be told that another save is in progress.

PrepareSave calls RecoverSaveSet on FFileName before anything else. That call gives a plain yes or no. On failure it sets FFileError to R_SAVEUNFINISHED with the file name, followed by the recovery error. But recovery can fail to act for two different reasons. An interrupted save may truly be unrecoverable. Or the folder may be locked by a save in another process, which is probably what the new tests imitate with a flock on the directory. In the second case nothing is broken and the save should simply not go ahead now. So RecoverSaveSet will return a three-way result: TRecovery::Done, Busy or Failed. I'll switch on it here. Done carries on to the link checks. Busy refuses with R_SAVEBUSY and the bare file name, with no error text appended. Failed keeps the old message.

LoadImage has to be adapted the same way. There, Busy still reads the picture but reports R_OPENBUSY. R_SAVEBUSY and R_OPENBUSY need entries in the resources. A test should hold the folder lock from outside and check two things: the save is refused with the busy message, not the unfinished one, and nothing in the folder changes. It should also check that a real recovery failure still yields R_SAVEUNFINISHED.